Some scanners name their two-sided feeder source plainly "Duplex", with no "feeder" or "adf" in the name. When such a source is picked, the program treats it like the flatbed. It scans one sheet instead of feeding until the tray is empty, and it does not report that a feeder exists or is on. Every source that feeds sheets, whether one side or both, should be recognised as a feeder.

Right now the check for "is this source a feeder" is written out in three places. tieneAlimentador looks for "feeder" or "adf" among the allowed SANE_NAME_SCAN_SOURCE values through contiene. The AlimentadorHabilitado case in natural does a case-insensitive contains on the current source. EscanerSane::alimentadorActivo copies that same test. None of them matches a bare "Duplex", so that source falls through to single-sheet behaviour. I could add "duplex" to each copy, but the copies have already drifted once: tieneAlimentador leans on contiene while the others use case-insensitive contains. So I'll put a single static esAlimentador(QString) in CapacidadesSane that checks "feeder", "adf" and "duplex" case-insensitively. tieneAlimentador becomes std::any_of over the allowed sources, which needs <algorithm>, and the other two callers use the helper directly.

A substring match on "duplex" could in principle catch a non-feeding source. Scanner source names that contain it are probably all two-sided feeders, so I accept that. "Flatbed" and "Transparency Adapter" must still come back false. A data-driven test should pin this down: Flatbed false, Transparency Adapter false, Automatic Document Feeder true, ADF Duplex true, plain Duplex true. tieneDuplex is a separate question and is left untouched here.